The bare-window test program serves only one static page, so it cannot serve as a baseline for the screen-switch benchmark. The probe can time how long the launcher takes to show a new screen after a click, but nothing tells us what plain WebKitGTK alone manages under the same conditions. I want a mode of the bare window that behaves like a launcher screen switch. Each click should replace a large panel area with fresh content and fade it in the way the launcher does, drawn without GPU compositing. Then we can compare the launcher's numbers against a floor.

Today the program registers a "bare" URI scheme whose handler, serve, always answers with the fixed kPage string: one heading and one paragraph, nothing interactive. main initialises GTK, registers the scheme, builds a window, creates a web view with a dark background colour and adds it to the window. The probe's switch command clicks at a point and watches a rectangle until it settles. With this page, a click changes nothing, so there is no switch to measure.

What I need is a second page that the same handler can serve, selected from the command line. The simplest way is a global page pointer, g_page, that defaults to kPage. main repoints it when the first argument is --switch, and serve reads the pointer instead of the constant. serve stays a plain callback with no user data, and I avoid putting a flag into the registration call or writing a second scheme handler. The length passed to g_memory_input_stream_new_from_data and webkit_uri_scheme_request_finish must come from g_page too, or the stream will be cut short. The argument check has to come after gtk_init, because GTK may consume its own arguments first, and before the scheme serves anything. Placing it straight after gtk_init covers both.

The new page should look like a launcher screen to the probe. That means an absolutely placed container to the right of where the sidebar sits, filled with bordered gradient panels of text. Alternate fills have twelve narrow panels or six wide ones, so that consecutive screens differ in layout and not only in text. On each click a script rebuilds the innerHTML and clears the animation class. It forces a reflow by reading offsetWidth and then re-adds the class. Without the forced reflow the animation would not restart, and later clicks would show no fade. The keyframes copy the launcher's screen transition: 0.3 s ease-out, from opacity 0.3 and 7px lower to fully in place. Because the page starts at opacity 0.3 rather than 0, the probe's new "shown" moment, the first frame that has left the old picture and leans toward the new one, should land early in the fade.

Hardware acceleration is set to NEVER only in switch mode, through the view's settings, to match how the launcher draws on machines without a GPU. Default mode keeps its current settings, so existing uses of the bare window do not shift. The setting has to be applied before any load, so it goes right after the view is created.

On the probe side, which changes alongside, the header comment and the shown_ms output cover the measurement itself. To check this, I would run the probe's switch command against the bare window with --switch, aiming the region at the container. Repeated clicks should each report shown, drawn and complete times with a nonzero change. Without the flag the plain page should be unchanged.